When BRK is read as two bytes (valBRKas1byte set to 0), the exporter has to write it as raw bytes, because ca65 has no two-byte BRK form. That output, ".byte $00,$12" followed by the comment "BRK $12", is not covered by any test. The same fallback also catches every opcode whose addressing mode is None and labels it "BRK $xx", which is misleading for anything that is not a BRK. The raw-byte output should apply only to the two-byte BRK, with its text unchanged and pinned by a test. The instruction writer should also be easier to read.

Right now Writer::instruction sends two different cases down one branch: opcodes whose OpInfo mode is Mode::None, and opcode 0x00 when it takes two bytes. Both get a ".byte $" line and then a comment reading "BRK $" plus b1. For a None-mode opcode that comment is wrong, since the byte is not a BRK. When n is 1, b1 is 0, so the comment reads "BRK $00" and has nothing to do with the input. The only case that really needs this branch is the two-byte BRK, so I am narrowing the condition to o == 0x00 && n == 2 and building that line directly as "\t.byte $00,$" + hex(b1, 2) + opt.commSymb + " BRK $" + hex(b1, 2). The text matches what the old path produced for this case.

With Mode::None out of that branch, a None-mode opcode now goes through the normal mnemonic path. The switch gets a default that does nothing, so it produces a bare mnemonic the same way Imp does. I still need to check whether callers ever pass a None-mode opcode to instruction(), or whether those bytes are always written as data first. If they never reach it, this is simply dead code removed. If they do, the bare mnemonic is what ca65 will see, and that is a separate question from the BRK output.

The switch also repeats itself. Six addressing modes take a one-byte operand and differ only in the text before and after the two hex digits. I could fold their cases together, but a small static table of mode, opening text and closing text is easier to check: Imm " #$", Zp " $", Zpx " $" then ",X", Zpy " $" then ",Y", Izx " ($" then ",X)", Izy " ($" then "),Y". A loop over that table appends the operand before the switch. The modes in the table can no longer match any case, so Imp, None and the table modes all fall into the default. Abx and Aby share one case that picks ",X" or ",Y". Acc, Abs with its JSR/JMP handling, Ind and the branch case stay as they are, and so does the register comment added when n == 3.

Edge cases are few. Each table row has a distinct mode, so at most one row matches, and only for the one-byte modes. Any mode that has neither a table row nor a case gets no operand. That is correct for Imp, and now also for None. For the one-byte forms, hex(b1, 2) keeps operands such as #$05 at two digits.

For the test, I am adding a case with a tiny ROM: 00 12 at $8000, then JMP $8002, reset vector pointing to $8000, and valBRKas1byte set to "0". The expected text is the reset label, ".byte $00,$12" with the "; BRK $12" comment, and then the JMP loop with its "Wait for interrupt" comment. The case is marked to assemble, so it also shows that ca65 accepts the output. Existing cases should cover the one-byte and absolute forms after the refactor.